Loading a table splits its ID span into ranges and reads them at once, one on the caller's connection and the rest on connections opened on their own threads. All of that splitting, threading and gathering is written inline in loadTable, tied to loading rows and texts. Other parallel reads over an ID span will need the same behaviour. The split-read-gather step should be reusable for any kind of part, while loadTable keeps its current results, including returning nothing when a range is cancelled.

Today loadTable works out the part count with partsFor, then splits the span with a bound lambda that scales by the part number as a double. It launches std::async threads for parts 1 onward, each opening its own Database through open and calling loadRange. Part 0 runs on reader in the calling thread. It then collects the futures in order and returns an empty Table if any piece is empty. None of this depends on Part or on loadRange except the one call, so it belongs in a template beside idSpan in the header.

I'll make the helper generic over Part and take the range reader as a std::function of (Database&, from, to) that returns an optional Part. The cancel flag and the TextBudget stay in loadTable's lambda, so the helper never sees them. Because the helper is a template that builds Database values itself, the header needs the full Database definition rather than a forward declaration, and it also needs future. The helper returns an optional vector. loadTable assigns that vector to whole.parts and returns {} when the optional holds nothing. That keeps the cancellation path the same, and textsHeld is still set from budget.passed afterwards.

Every future is joined before the helper returns, even when the first piece is empty, so the captured references to open and readRange stay valid. A test should pin down that the parts come back in ID order and cover the span exactly, with bounds inclusive and no gaps or overlap. It should also check that count 1 reads everything on reader, and that one empty range gives nothing.